Issuing a single note from the standalone (avulsa) tab checks for an identical earlier note and asks the user whether to issue it again. If the user agrees, nothing carries that choice through to the issuing step. The duplicate check and the issuing also do not say which company they are for. Both should be tied to the current company. A repeat should go out only when the user has just agreed to it here, and a repeat issued elsewhere since the question should still be refused.

Today `_confirmar` in `AbaAvulsa` reads the history with `nfse_motor::ja_emitidas(producao)` and does not say which company it is checking. It then looks up the note's signature and asks the user whether to repeat. If they decline it stops with "Não emitida (nota repetida).". If they accept, execution continues, but nothing records that answer. The worker lambda calls `lote::emitir_lote({nota}, config, noop)`, so the issuer learns neither the company nor the fact that this repeat was approved.

The batch and CLI callers are moving to `emitir_lote(empresa, notas, config, OpcoesLote)`, and `ja_emitidas` now takes the company too. I'll follow that. `ja_emitidas` gets `app_.empresa`. A local `repetir` starts false and becomes true only after the user confirms the duplicate question. Both `empresa` and `repetir` are captured by value in the worker lambda, because the worker must not touch `app_` state. The lambda builds an `OpcoesLote` with `permitir_repetidas = repetir` and passes it. I'm leaving `avisar` at its default because the old callback ignored its arguments anyway. I deliberately don't set `permitir_repetidas` to true unconditionally. The window only vetted the one match it found. The issuer probably re-checks duplicates under the company lock, and I want it to refuse a twin that appeared after the question, for example one from another window or the CLI.

Edge cases: when the history is damaged, the catch path still sends nothing. A note with no match keeps `repetir` false. The batch result may now carry an `aviso`, which the batch window shows. This tab only forwards `config`, `resultado` and `pasta`, so I should probably check whether the warning needs showing here too. Tests should cover three cases. A confirmed repeat reaches the issuer with repeats allowed. A note with no match reaches it with repeats disallowed. A second identical issue recorded after the question is still refused.